Reply texts saved from the reply text editor get file names that break the naming rules in two ways. A half-width "ｳ" followed by a voiced mark is not joined into "ヴ" the way other voiced kana are. DEL (0x7F) and 0xA0 turn into full-width blanks, as if they were real characters of the name. A second problem is worse: a reply text with a line longer than the text files' line bound is not read back whole. Saving it again can damage the text, and the settings window's preview does not show it in full. Names and long texts should both come through intact.

Names are built with TO_FULL_WIDTH. It keeps a record of the last half-width kana it converted so it can attach a following mark. A voiced mark 0xDE is joined only when takes_voiced_mark accepts that kana. Half-width "ｳ" (0xB3) is probably not accepted, because its voiced form "ヴ" (0x8394) is not simply the next code after "ウ". So "ｳﾞ" comes out as "ウ" plus a separate mark, while "ｶﾞ" is joined correctly. Separately, 0x7F and 0xA0 always turn into a full blank (0x8140). In a name, those bytes should be treated like other characters that have no place in a name, and the expected result is the black square "■".

I don't want to change this behaviour for every caller of TO_FULL_WIDTH, because other conversions may rely on DEL and NBSP becoming blanks. So I'm adding a rules argument that lets the caller choose. One switch controls whether DEL and NBSP become blanks. The other controls whether "ｳﾞ" is joined. The "ｳﾞ" case needs different handling from the other voiced kana: adding one to the last output byte won't produce "ヴ". Instead I drop the two bytes already written for "ウ" and write 0x8394. The check for "ｳ" has to come before the general voiced-mark branch, and it must only fire when last_kana is actually "ｳ". The name conversion in the reply editor passes the rules it needs, and the existing callers still need a look to confirm they keep today's behaviour.

In the tests, the naming table gets two new accepted cases: "ｳﾞｶﾞ" must give "ヴガ.txt", and "a", DEL, "b", NBSP, "c" must give "ａ■ｂ■ｃ.txt". Both save with the usual two confirmations. The file count in the folder rises from four to six. The earlier case " a b " still expects full-width blanks for real spaces, which shows that only DEL and NBSP change.

For long lines, the text-file reader probably splits or cuts lines at its bound. The editor then shows a broken line, and a later save writes that broken text back to disk. The reply editor and the settings preview should read these files without that limit. The test writes a 40,000-byte line that starts with a two-byte character, so a cut in the middle of a character would also show up, and follows it with "end". It checks the editor shows the text exactly, and that after saving the file holds the line plus CRLF endings. It then checks the editor still matches after the save. Finally it closes the editor, opens the settings window, picks the first row in COMBO1, and expects EDIT21 to show the same full text.